Some writers leave out the pad byte that should follow an odd-sized chunk. The reader already copes with that when the next chunk header shows up right after the contents and nothing header-like shows up one byte later. But if the next chunk is "data" and the low byte of its size is printable (32, for example, which is a space), the bytes one past the contents read "ata " and pass for a header. The reader then takes the wrong position and misses the audio or misplaces it. Files like this should load their samples from the correct offset.

When a chunk has an odd size S, `nextChunk` decides between `end` and `end + 1`. It takes `end` only if `isChunkHeader(end + 1)` is false and `isChunkHeader(end)` is true. `isChunkHeader` only checks that eight bytes fit and that the first four are printable ASCII. Suppose "data" follows an unpadded odd chunk. At `end + 1` the reader sees 'a', 't', 'a' and then the low byte of the data size. Whenever that byte falls in 0x20..0x7E, the padded position looks like a valid header and the reader skips one byte too far. A size of 4 (one stereo 16-bit frame) happens to be unprintable, so the existing test passes. A size of 32 (eight frames) fails.

Printability alone can't tell the two positions apart, so I need to know which ids are there. I'll turn the check into `headerAt`, which returns the four bytes as a little-endian id, or 0 where there is no header. I'll also add `isTakenId` for the ids this reader acts on: `idFmt`, `idData` and `idVctr`. The unpadded position wins when it has a header and either the padded position has none, or the unpadded id is one we take and the padded one is not. In every other case, including both positions holding taken ids, the pad is assumed present, as it is today. I won't try a stricter validation of the tail bytes, because an unknown chunk id can be any four printable characters. Preferring ids we actually read is the narrowest rule that fixes the "data" case without changing how padded files behave.

The other caller, the `dataToEnd` test in `GetWaveInfo`, has to switch to `headerAt(start) == 0`, which keeps its meaning. The test should run the unpadded "inst" case with both 1 and 8 frames, so the 32 size whose low byte is a space is covered. It should check both the decoded left samples and that `DataPos` stays at 12 + 24 + 15 + 8. The padded and trailing-vctr cases should keep passing unchanged.